Today the engine starts even when its input directory's folders could be shared with other users. Those users could take its lock or read its requests. The engine should refuse such folders before it writes anything there, so that only this user's engine ever serves that directory.

Right now `run` builds the default location, reads the `EngineConfig`, and then opens the `EngineLog`. After that it checks whether the input directory may be served at all (the network check). The engine guard then creates the input directory, or takes it over if it exists. Nothing checks whether the folders around `config.inputDirectory` are open to other users. The guard's change to a private directory covers only the input directory itself, since it calls `createPrivateDirectory` whether it makes that directory or finds it there. A shared parent above it is not covered.

So the check has to come right after the config is read and before `EngineLog` is built. Building the log may already write files, and refusing after a write would be too late. I call a helper in protocol/engine_files, `refuseSharedEngineFolders`, and pass it `host.drives()` and the input directory. I keep the rule itself in that helper, probably so other code can share it, rather than adding it to `mayServeInputDirectory`, which runs after the log exists. Still to check: how the helper reports a refusal, and how that becomes an exit code. A test should show that a shared folder stops the engine with nothing written.